When a module is written, the user pairs queued on its image are sent partway through the copies' write, before the remaining areas, and only on that path. A pair can therefore reach the module before the data it concerns, and a full write probably never sends the pairs. The pairs should be sent after all of a module's data has been written, on every write. A pair that fails to send should stay queued for the next write, and that module should be reported as not written.

Right now writeModuleCopies takes the queued pairs from the image under lockImage, partway through its own sequence and before the options area. For each pair it sends cmd11 with kUserOpPairFirst and then kUserOpPairSecond. If one fails, it re-queues that pair and every pair after it, and returns false. So a pair can arrive before the options and whatever follows. As far as I can tell, writeModule for the other kinds never sends the pairs. The ordering is wrong because the pairs describe data the module should already have.

I'll lift that loop out unchanged into its own member, sendUserPairs, returning true when the queue is drained. I keep the "both members or none" rule and the re-queue of the failing pair onward. It has to stay a transfer member because it needs m_link, m_addr, aborted() and pause(). In writeJob, once either write succeeds, I call markSynchronised and then sendUserPairs. I fold its result into ok so the outcome and the error line reflect it. I mark synchronised before sending because the data did reach the module. The pairs are a separate queue that survives until sent.

An aborted transfer still re-queues the pair it stopped at and every pair after it. The tests need adjusting. writeModuleCopies alone must issue no cmd11. sendUserPairs must send 22 then 23 per pair and empty the queue. The partial-failure test should call sendUserPairs directly. A job-level test should check that the pair comes last after the wrBlock writes. It should also check that a failing module keeps its pair and gets the write-error line, while the healthy one does not.